A help file with an enormous number of topics is accepted today, and opening it is slow because every topic's page is read in full up front. Help files should be capped at a generous topic count, with a clear notice naming the file, the limit and the offending line.

Today THelpFile::Read walks the tokens. For each start tag that IsTopic accepts, it calls THelpMarkup::Read on that page and keeps the result. The only bound is the 4 MiB file size. A file can pack a great many tiny sections into that space, and each one costs a full markup read, so opening time grows with the section count. The test even expects a 100000-topic file to open on Rules. A count limit bounds that time directly, and 1000 is far more than a real help file needs. I check the count before reading the next topic's page, so no work is spent on the one that goes over. Like the other failures, it clears AllTopics, sets Failure, and reports the token's line through a translatable message with a translator comment.

The test needs a boundary row and a changed row. In the boundary row, head's two sections plus 998 more give exactly 1000 topics, which must still open on "Tallyroll Help: Rules". The 100000 row must now fail with "has more than 1000 topics, on line 3" and no title, since every generated section sits on the third line. I am also reworking the excerpt reader to compare element kinds instead of looking names up in sets. That probably lowers the per-topic cost too.